The solution family plotters, the level-curve drawer and the window's direction-field and trajectory drawers work straight on a raw device context. That lets them read pixels and work out line widths on their own. They should draw through the window's surface-pass object instead, so that pixel reads and line-width queries all go through one place. Drawing behaviour should stay the same.

Today `DrawSolutionItems` hands the `TDC` straight to `PlotTrajectoryFamily`, `PlotSequenceFamily`, `PlotXdotFamily` and `DrawLevelCurves`. The solution canvas keeps a `TDC*`. It reads pixels with `GetPixel`, asks the window for `UpdateLineWidth(*dc_)` and `DeviceLineWidth(*dc_, width)`, and hands the context to `DrawDirectionField` and `DrawTrajectory`. I want these calls to take a `TOsbWing::TSurfacePass&` instead. The canvas then holds a pass pointer, and pixel reads and line widths go through the pass. Keeping the `TDC` and wrapping it deep inside the canvas would leave the item-level entry points split. So I build the pass where the `TDC` arrives. In `DrawSolutionItems` that happens per item, inside the loop.

The 2D drawer table registers plain `(TPlotWin&, TDC&, int)` functions. For those entries I add a small template that opens a pass and forwards to the drawer, instead of changing the table's signature. `DrawPoints` does the same. One edge case is the table-only trajectory path with no pass, which draws into a 1×1 scratch bitmap. That path now needs a pass built on the scratch context. Test overrides of `DrawDirectionField` must take the new parameter. A test should check that the direction-field counter still goes up and that the table output is unchanged.